Today, editing tags on a photo that is not a JPEG (a PNG, say) quietly writes a full-size JPEG copy next to it on save, and later loads pick up that copy. Users do not expect new files to appear behind their back. Only JPEG files should take tags. Editing a non-JPEG row in the photo grid should be refused up front, with the cells showing their old values again and a single message saying why.

On save, cImageBaseJpg currently checks HasJpegExtension and, if it fails, calls ConvertToJpeg. That loads the full picture, saves it as a sibling ".jpg" when no such file exists yet, and retargets file_name_ to it. The save side is being changed to refuse instead: it shows "Can't Save!", returns kFail, and leaves the photo changed. That alone is late, though. In the grid (cTmsGridJpg), a user could still type into a PNG row. The cell would keep the new text until the save fails. So CommitCells has to catch the case at commit time. For a non-JPEG photo it should not apply the edit. Instead a new helper, RestoreRowCells(row, range, photo), will make the row's editable cells in the range show the photo's stored values again, and one message will be shown per commit rather than one per cell. A paste across many rows should probably still produce a single message.

I also want a visible way to tell a "Photo Date" that comes from the file's date, for a photo with no recorded date taken. I'll add a kFileDateMark suffix, " (file)", for that. Tests should pin down three things: a non-JPEG save fails without creating a .jpg or touching the original, a commit on a non-JPEG row restores the old cell text, and the message appears only once for a multi-row range.